In the quick editions, the project buttons do nothing useful. Save, New and Open only work for the planner. A quick edition's project always counts as unchanged, so closing the window or replacing the project never offers to save. A file named on the command line is ignored. Users of the quick editions need to save their systems to a project file and open it again later, including by double-clicking a file. They also need the usual question about unsaved changes before their work is thrown away. Without this, work done in a quick edition cannot be kept between sessions.

The main window's header groups the project-file members under a comment that says they are for the planner. Next to projectNeedsSaving it says the quick editions' project files are not here yet, so their project counts as unchanged. The implementation matches that. projectNeedsSaving returns false for a quick edition. TButSaveClick, TButNewClick, TButOpenClick and TOpen go straight into planner code that uses heatGain_. Timer2Timer skips the command-line open entirely when the edition is quick. runFileHandler also bails out unless heatGain_ exists, and a quick edition probably never builds it.

I'd rather not weave quick branches through every planner step. Each public entry point will instead send a quick edition to its own private step: a save click, new, open, open-from-path, and a change check. These get declared in the header and live in a separate TForm1QuickFiles.cpp. The quick file reader's header has to come in for QuickProjectFileContents, which the repair step takes. runFileHandler's guard must accept either the heat-gain tab or the quick tab. The change check compares the project against the saved file's lines with ProvIzm from the quick change-check module. The quick editions also need a real page switch, held by a QuickPageSwitch member, so that New and Open can return to the unit page and redraw the scheme, options and reports. Building the quick tab now also creates the options tab and the piping page.

Edge cases need care. A command-line file that cannot be read leaves the quick project empty, so Timer2Timer should still make the first system afterwards, as a start with no file does. A file whose systems do not fit the quick scheme must count as changed. Tests should check these things. Editing a system must make closing ask to save. Saving then reopening a file must give the same systems with no save prompt. New and Open must offer to save first. A bad command-line path must still leave one system.